The sources don't consistently follow the project's formatter. Some lines run past the configured width, trailing comments are misaligned, and short functions and case labels are collapsed. Every file should match the formatter's output, so a format check passes and later diffs hold only real changes.

In this file the trailing comment on `Sample::stream` sits one column off from the one on `output`. `be32` is written as a single long line. Neither changes behaviour; both are just places where the file disagrees with what the formatter produces. Fixing them by hand file by hand would drift again, so I'd rather run the formatter over the whole tree and take its output as-is. That is why the other sources change in the same sweep: long signatures get wrapped, the `ihdr_payload` initializer goes one element per line, and one-line `case` bodies in `filter_rows` are split.

Decoder code such as the `RowAssembler` setup looks like it follows a different width setting than the tests. That probably means a per-directory configuration, and I should confirm it before assuming one limit. One side effect needs a look. In the test file, `decode/png_decode.h` moves out of the first-include slot into the sorted group, so that file no longer checks that the header compiles on its own; that trade-off should be deliberate.

Nothing should change at runtime. The test is that the build and the existing suites pass unchanged, and that a format check afterwards reports no differences.